Two problems come up when a lesson and other screens compete for the player's attention. First, when a level opens with an unlock announcement, the level's first lesson starts right away under that window. The lesson should start only after the announcement closes, and closing it must not use up the lesson's pause. Second, in the shop the tutorial's skip button covers the crystal counter, so the player cannot see how many crystals they have. In the shop the button should stand clear of the counter. In battle it should stay at the top right, where its layout puts it.

Today GameShell::enterLevel sets the battle state, resets gameSpeed to 1, calls levelLoaded, and sends tutorial::kLevelBegun before it plays music and shows the level banner. The banner is probably what opens the unlock window (ScreenState::UnlockMessage) when the level brings something new. So the lesson is already staged by the time the announcement is up, and the two overlap. The fix is to send kLevelBegun after showLevelBanner, and only when the state is not UnlockMessage. When the announcement is showing, the unlock window sends the start itself as it closes. That part belongs to the message screen and still needs to be done or checked there. Sending the event from the window's close keeps the rule "lessons wait for the announcement" in one place. A check inside the tutorial for whether a modal is open would be less direct. The lesson's own pause has to hold after the window closes. The test checks that gameSpeed is 0 after escape closes the announcement, so closing the window must not restore the speed after the lesson has paused it.

For the skip button, TutorialLink::update already reads the shell state each frame to decide whether a result screen ends the lesson. I will use the same place to tell the overlay where the skip button goes, by calling placeSkip with whether the state is ScreenState::Shop. Updating every frame means the button also moves back when the player leaves the shop. I could instead give the shop its own hook, but that would spread the placement across screens. The overlay needs the new placeSkip, plus whatever skipButton and position access the test uses.

The tutorial shell tests change to match. The fixture's SetUp now expects UnlockMessage after startLevel, checks that no lesson is shown yet, then presses escape and updates. Every restart in the tests also needs an escape before the lesson appears. One check asserts that the pause survives closing the announcement after a restart. A new test opens the shop, finds the gem_counter image in the top HUD layer, and hit-tests the skip button at a 3×3 grid of points inside the counter's rect. None of those points may hit the button. After a reload into battle, the button's x position must be greater than 512, which puts it on the right half of the screen.